The test helpers that count received IPC messages by id use hand-written counting loops. Other test-support code is moving to standard algorithms, and this observer should match so the helpers read the same way. Counting results must not change.

Today CountOf walks Items() with a range-for and adds one for each TagIPCMessageItem whose messageId equals the id. I want this to be a single std::count_if with a lambda that captures id. That means including <algorithm>. Other test-support files are getting the same treatment, so the helpers stay consistent.

The catch is that Items() probably returns a vector by value, a snapshot taken under the observer's lock. Calling it twice to get begin() and end() could hand back two different vectors. So I bind the result once to a local const vector and count over that. count_if returns a signed difference type. It is never negative here, so returning it as size_t is fine. An empty list still gives zero. Behaviour must not change, so the tests that already rely on CountOf and WaitForCount are the check, and no new test is needed.